Today the HTTP transfer service caps connections for the whole terminal. One busy or misbehaving route can use up every slot and get connections on the other routes refused with 503. Closing a route is also incomplete: it stops new connections, but transfers already running on that route keep going. The cap should apply to each route separately. Closing a route should end the connections it already has. Tests and callers also need a way to ask how many connections a given route has running.

Right now StartConnection counts every slot whose done flag is unset, across all routes, and checks that total against config.maxConnections. Once the count reaches the limit, any route gets 503 "too many connections to the terminal". Apply stops the acceptors and passes the open set to hub.SetRoutes. It never looks at slots, so a connection that was accepted on a route that has just closed keeps running until it finishes or hits its own timeouts.

For the cap, I'll count only live slots whose connection->route equals the incoming route, and compare that against a per-route setting, maxConnectionsPerRoute, in TransferConfig. The 503 text becomes "too many connections on this route". For closing, Apply will take connectionMutex and go through the slots. For every live slot whose route is not Wanted under the new set, it sets abortCause to kRouteClosed and signals the connection's wake. I use compare_exchange_strong from zero so that an abort cause already recorded is not overwritten. This reuses the abort path the stream already polls, so no thread is joined and no fd is closed from under a worker. The session code probably needs a look so that kRouteClosed maps to a proper answer.

I'll add Connections(route) for callers and tests. It is a const method that locks connectionMutex, so the mutex has to become mutable. Tests should check three things. First, filling one route's cap gets that route a 503 while another route still accepts. Second, closing a route ends its in-flight connections, and Connections on that route drops to zero. Third, the other routes' connections are untouched.